Blob scene parameters accept a msgpack str and keep its bytes. The tests do not cover a str whose bytes are not valid UTF-8, such as 0xff 0xfe. Such a str should still be taken byte for byte as a blob and stored as a bin, never rejected or altered.

The BlobsKeepTheirBytes table already covers an array of hex strings, bin8 values, an empty bin, and large bin and str inputs. Every str case so far carries text-like content, so nothing pins what happens when the str payload is not valid UTF-8. A blob is opaque, so the decode path should treat a str as raw bytes and never validate it as text. If some layer decoded str into a Rust-style string or checked its encoding, input like "a2fffe" would probably be rejected or mangled, and the current cases would not catch that.

I am adding one row to the existing table rather than writing a separate test. The input is a two-byte str with 0xff 0xfe and a nil second field. The expected output is "c402fffe", the same bytes re-emitted as bin8. A short comment states the rule: a str is its bytes and the blob is never opened. The neighbouring resource-id table gets a similar ordering case that shows length is checked before alphabet, but that belongs to the other file.